zorsim can only plug in one simulated board, so the host side cannot be tested against several boards at once, against a board that goes away mid-run, or against one it may not open. Each board should get its own release, cadence, pins and pin changes, and may be silent, unplugged after a set time, or have its node denied. Usage mistakes should exit with 125 and end with the line "Try 'zorsim --help'.". The board's version option becomes --release, and --version prints zorsim's own version. The trace must not slow the boards down.

Today main parses the options and re-executes itself under umockdev's preload. It then blocks SIGINT, SIGTERM, SIGHUP and SIGCHLD, and PlugIn fills one Testbed with the decoys and a single HidrawBoard at the node after them. The command is started with posix_spawnp and the original signal mask, and sigwaitinfo forwards the signals until the child is reaped. The trace callback formats each report and writes it to stderr from the board's own thread. A bad command line returns 2. Nothing in this flow can hold a second board or act on anything timed.

For several boards I turn the testbed and its boards into one object, Simulation, that owns both. Every hidraw node is created first, and then one start time is taken and passed to each HidrawBoard. Until now a board counted its times from its own construction, so boards built one after another would drift apart. A board's unplug time means nothing unless the start is shared. The Behaviour carries the pins, changes, silence and unplugAt, so the board hangs up by itself at its time. Something still has to take the node out of sysfs and /dev. A timer thread or SIGALRM could do that. But the main thread already waits on blocked signals, so I switch to sigtimedwait with a timeout that runs until the next unplug. EAGAIN then means an unplug is due, and one loop serves both jobs. Denying a node has to wait until the boards have opened their spare descriptors, or a board could not serve its own node.

Order of teardown matters. The boards go before the testbed they serve. The testbed goes before the lock that claims it, because once the claim is released another zorsim treats the directory as abandoned and removes it. On start-up we also clear out testbeds that earlier runs left behind.

The trace moves off the board threads. onTraffic holds a board up for as long as the callback takes, so writing to a slow or blocked stderr would distort the timing we are simulating. The callback only posts to a Tracer, tagged with the node, and the node is shown when there is more than one board. After the command ends and the boards are stopped, what is queued gets drained. An ending signal must be able to cut that wait short.

Signals need care in a few places. A signal that arrives during set-up is checked with a zero timeout before the command starts, so zorsim ends with 128 plus the signal and never runs the command. zor::cli::StartUp may change SIGPIPE, so I capture its action first. I restore it before re-executing, and I pass it through Inheritance so the command sees SIGPIPE as zorsim received it. Spawning moves into a shared Start helper. Usage errors now return kSetupError with the hint line, since 2 could be confused with the command's own status. --help and --version go through Finish, so a failed write to stdout is reported instead of silently returning 0.

Tests should pin down the following. A bad line gives exit 125, nothing on stdout, and stderr holding exactly one message line plus the hint. --release replaces --version for the board. Several boards show up with their own releases, and an unplugged board vanishes at about its time while the command keeps running. A denied node cannot be opened. Trace lines are tagged with the node only when there are several boards. A signal sent during set-up ends zorsim without running the command, and ending signals are still forwarded. Signal names in the parametrised tests should cover real-time signals too.